When both copies of a FAT table are damaged, live fragmented files whose chains run through the damaged areas come back marked "(damaged)". This happens even though every link of the chain is still correct in at least one copy. Each copy is judged on its own, so a chain that breaks in copy one at one spot and in copy two at another is given up. The same is true when one copy has junk in the first half of a sector and the other copy has junk in the second half. Such files should come back whole under their names, because the data needed to follow them is still there.

Today GetFatFileExtents handles a live file with a nonzero size by computing the cluster count from the size. It then asks WholeInCopy for the primary copy, then the other copy, to give a chain from first that ends in an end mark after exactly count clusters. If neither copy gives one, the code falls through to the damaged path. That is correct when one copy is intact over the chain. It fails when each copy is broken somewhere along it, even if the breaks never overlap.

The fix I want is a third attempt: walk the chain reading the word for each cluster from both fsTableBuffer and fatCopyBuffer. Where the words agree, follow them. Where one of them is not a valid cluster, it is junk, and I follow the other. A zero also counts as no link, since a live chain never passes through a free entry. Where both words look like valid links, I can't tell which is right. So I try one and keep the other in reserve, a depth-first search with backtracking. The end condition ties the search to the file. After count clusters, one of the two words must be an end mark. A junk branch almost never lands on an end mark at exactly that length, which is what makes trying both links trustworthy. I also refuse revisits, using an onPath set, so a cycle through junk can't trap the walk.

I considered merging the two copies into one table and running WholeInCopy on it. That fails when both words are valid but differ, because there is nothing to pick between them. Preferring one copy per sector fails the half-sector case. A per-word search with backtracking covers both without needing to know where the junk is.

Edge cases come next. If either buffer is missing, or count is zero or larger than the volume's cluster count, I return false. Each read is bounds-checked against the buffer's byte size before FatEntryIn is called. Branching can blow up when many words differ in a plausible way. I cap the steps at count * 4 + 64 and at a global limit. That limit goes beside the other FAT declarations as a constant, FAT_ACROSS_COPIES_STEPS, set to 1 << 20, and it counts retries of both links. When the budget runs out, the function returns false and the old damaged handling takes over. A path that reaches count without an end mark is popped and the search backtracks. The output is filled only on success.

The call goes after the two WholeInCopy checks with ||. That way an intact copy still wins and behaves as before, and the new walk only costs anything when both copies fail. The comment at the call site should mention the across-copies case.

For a test, I build a FAT32 image with many small files, every other one deleted to fragment the free space, and three large files written into the gaps. Then I spoil the copies with a seeded random generator. I put a full junk sector in each copy at different sectors, and three sectors where copy one is junk in the first half and copy two in the second. The test checks that every source file comes back under its name with a matching hash, and that no recovered path contains " (damaged)". That pins down both the disjoint-stretch case and the half-sector case.